When the Prometheus exporter server is built, the scrape sources it receives (the status reader, the figures reader and the host name) are copied again on their way down to the shared reads instead of being handed over. Those copies are needless work. Ownership of the sources should pass straight through the server to the place that keeps them, with behaviour otherwise unchanged.

The public `PrometheusServer` constructor already takes `ScrapeSources` by value. It then passes `sources` as an lvalue into `Impl`, which takes a `const ScrapeSources&`. `Impl` hands it to `ScrapeReads`, which also takes a const reference and copies `readStatus`, `readFigures` and `hostName` into its members. The value the caller gave us is therefore never moved from, and each callable and the host string is copied once more. The callables are probably `std::function` objects, so those copies may allocate.

I keep sink-by-value all the way down. `Impl` and `ScrapeReads` both take `ScrapeSources` by value, and each layer `std::move`s it onward. `ScrapeReads` moves the two readers into its `SharedComputation` members and moves the host name into its own member. This fits the value-taking public constructor better than switching to rvalue references, and callers see no difference. Moving single fields out of a by-value parameter is fine because the parameter is dead after the init list. The thread-name constants are now bound to a `string_view` parameter in `SharedComputation`, which must still copy into its owned string. A test should build a server with readers and a host name and check that scrapes still report the expected host and figures. A move-only-aware or copy-counting callable could confirm that no extra copy happens.